The Page 1 and Extension screen classes carry leftover members and declarations that nothing uses. These include a stored button-group pointer that is assigned once and never read again, unused forward declarations, and declared helpers that nothing calls. They clutter the headers and mislead readers. The class state should reflect only what is really used.

In Page1Screen::createFields the FEIN and SSN radio options go into a QButtonGroup that is stored in m_idKind. After the buttons are added, that member is apparently never consulted again. The group only exists to make the two options mutually exclusive, and it is parented to `this`, so Qt owns it and keeps it alive. A local `auto* idKind` does the same job. I can then drop the member and the `class QButtonGroup;` forward declaration from the Page 1 header, because the .cpp already needs the full type to construct it. ExtensionScreen::buildIdentification has the identical pattern, so it gets the same treatment.

While I'm in the Extension header, I'll also drop other dead declarations: focusFirstField (defined but probably not called, so I still need to search for callers), buildPanel, and the forward declarations that nothing uses. Nothing should change at runtime. The check is that it compiles, and that picking FEIN still clears SSN and the reverse on both screens.